The window flow's helper that posts a transfer's ending message is just called Show. In a class full of view methods, a call site does not say what is being shown. It should carry a name that says it shows the ending, with no change in behaviour.

Today TWindowFlow::TImpl has a private Show(kind, ending). It returns at once when ending.Text is empty and otherwise passes the text and details to Tell. It is called in two places. One is the ETransferFailed catch, which shows an error. The other is the normal end, where the kind steps up from information to warning when the transfer stopped or left something to look at, and to error when there are differences. The class privately implements ITransferView, so a bare Show is easy to mistake for an interface method or some other overload. I still need to check whether the interface declares anything by that name.

I am renaming it to ShowEnding rather than inlining it. Inlining would repeat the empty-text guard in both callers. Renaming keeps the guard in one place, and an empty ending still shows nothing. Both call sites take the new name, and the same sweep gives other generic names clearer ones. Since behaviour is untouched, the existing tests for ending messages should still pass. A test should still pin down that an empty ending text posts no message.